Rendering the depth plot and curve plot SVG pages is slower than it should be on long series. Each polyline builds its points text as a separate string, copies it into another string for the element, and then copies that into the page. Writing each coordinate also goes through a general integer formatter, even though almost every value is a small pixel position. The whole page is then copied once more at the end. I want these pages produced with less copying and formatting work, and the SVG text must stay byte-for-byte identical to what is written today.

Today `depth_plot_svg` and `curve_plot_svg` build each series through `polyline(points_of(...), ...)`. `points_of` allocates its own string of `n * (2 * kNumRoom + 2)` bytes, fills it with `write_num` output for x and the cached y texts from `CoordinateTexts`, and trims it. `polyline` then joins several temporaries with `+` into a new string, and the caller appends that to `out`. So every point's bytes are copied at least twice after being written. Each page also ends with `return out + "</svg>"`, and because `out` is an lvalue this copies the whole document once more just to add six characters.

I will replace both helpers with an `append_polyline` that writes directly into `out`. The points go through an `append_points` that grows `out` by the same worst-case amount `points_of` reserved, writes in place from `out.data() + start`, and then shrinks `out` back to the length actually used. Nothing else touches `out` while the loop runs, so the pointer stays valid. The fixed parts of the element (class, data-series with `escape(name)`, fill, stroke, and the wide or thin stroke-width attributes) are appended piece by piece with the same text and in the same order, so the output does not change. At the end of each page I will do `out += "</svg>"; return out;` so the result moves out of the function instead of being copied.

The other cost is in `write_num`. The integer part `magnitude / 100` currently always goes through `std::to_chars`. Page coordinates are pixel positions, so the integer part is nearly always below 1000. For that case I will write one to three digits directly, adding the hundreds digit only when the value is at least 100 and the tens digit only when it is at least 10. That gives exactly what `to_chars` produces for those values, including a lone "0". Values of 1000 or more, which are rare here, still take the `to_chars` path. The sign handling and the two decimal digits after the point stay as they are. I prefer this to writing my own general formatter: it covers the common case cheaply and keeps a trusted fallback for everything else.

Edge cases I need to get right. An empty series gives `n == 0`: `out` grows by zero bytes and comes back to `start`, so the result is `points=""` as before. When `xs` and `ys` differ in length, the `std::min` rule is unchanged. Negative values still get their '-' before the digits, and the magnitude is computed as before. The digit boundaries at 9/10, 99/100 and 999/1000 are where the new branch could go wrong.

No callers outside these two page functions should need to change, because `polyline` and `points_of` live in the anonymous namespace. I still need to check that nothing else in this file calls them before I remove them.

A test should compare whole SVG documents from both page functions against the output produced before this change, for plots that include an empty series, a wide series, a name that needs escaping, and unequal x and y lengths. Separately, `write_num` should be checked on 0, 0.05, 9.99, 10, 99.99, 100, 999.99, 1000, some larger values and their negatives. Each result should match `to_chars` for the integer part, followed by the same two decimals.